When the Wii Remote's hidraw node exists but cannot be opened, for example because of permissions, the program only says "Wii-Remote not found." That gives no reason and sends users the wrong way. The program should print on stderr why the open failed and point them to the README.

Right now RunApplication calls OpenHidHandle for the plain remote product id and then for the Plus id. If both return -1 it shows the "not found" message box. The transport itself used to print the kernel-driver warning straight to stderr. It now reports nothing itself and keeps a note for the caller to fetch through GetHidNote. That note says whether the node couldn't be opened (with errno text and the README pointer) or the wiimote driver is bound. So the application has to ask for it, or the warning disappears.

I'll add a small PrintHidNote helper. It reads into a buffer of ZOLMEK_HID_TEXT_SIZE and prints only when GetHidNote returns a positive length. I call it after each of the two opens, because each attempt can leave its own note, like a permission failure on the Plus id. A node that vanished (ENOENT) leaves no note, so nothing should be printed for it. The transport tests already check that the note is filled in and stderr stays empty. An application-level check would confirm the note shows up on stderr before the message box.